When the settings file is damaged, for example cut off partway through a write, the program treats it as empty. The next change of any setting then writes over it, so saved moments and choices such as the TV view are lost without a word. What should happen instead: the program keeps every value it can still read, moves the damaged file aside under a distinct name so it is never overwritten, and tells the user in the panel where that file went. Someone whose saved skies vanish should at least know why and still have the file.

Today the store reads its JSON file and, if parsing fails, acts as if the file held nothing. The old store test even spells this out: "writing over a corrupt file replaces it whole." For a file that is only truncated, that is the worst outcome. The earlier key–value pairs are intact, yet the user's saved moments disappear and the next `set` destroys the only copy. Nothing in the interface says that anything happened.

I want three things. First, salvage: a file that is only cut short, with complete entries such as `velmora.saved` and `velmora.tv` before the cut, should still give those values back. Second, set the damaged file aside under a name matching `velmora.json.unreadable-*`, and never write over it. The store test checks that the kept copy matches the original junk byte for byte, and that there is exactly one such file. Third, say so in the panel, with a label the window can show, naming the aside file. I could simply rename the file and start fresh, which is the obvious next step from the current "counts as empty" path. But that still throws away readable saved moments. I could refuse to start, but that blocks the user over a settings file. Salvaging what remains, keeping the original aside and adding a calm note avoids both problems. Junk with nothing usable in it, such as binary bytes or a list instead of an object, still restores no preferences, but it is now set aside and noted as well.

In this in-program test file I add a test. It writes a truncated file holding one saved entry for Giza plus `"velmora.tv":"1"` and no closing brace, then builds a `SkyApp` on that directory, installs the program features, starts it and shows the window. The test should pin down several things. The `storenote` label exists, is not hidden, and its text contains `velmora.json.unreadable-`. The saved row `saved_0` exists. `store().get("tv")` is `"1"`. Exactly one aside file is in the directory. The test needs `QDir`, so I include it.

Separately, the view model is losing its public fields `vw` and `state`. Reads go through `state()`, `wide()` and `layers()`, and changes go through setters such as `setReduceMotion`. The glide tests now watch the model's `crossfadeRequested` and `syncRequested` signals. So the model probably wants every change to pass through code that can announce it. The existing tests here must follow. `vw.reduceMotion = true` becomes `setReduceMotion(true)`. The TV-scale checks read `wide().uiScale` where they used to read `vw.K`. The facing check reads `state().az`.

One edge case needs care: the note has to be visible once the window is shown, even though the store found the damage before any widget existed. So the panel probably reads the store's note when it is built rather than waiting for a later signal. That wiring still needs a look. The meaning of the second argument to `AppOptions` here is unclear to me, so I only pass it as the other tests probably do.